The command-line tool can look up a hosted domain, find the domain for a base DN, and list every domain. It cannot answer the question "is this DN or user identifier an administrator of this domain?" Add an `isadmin DOMAIN DN-OR-ID` command that answers it through the exit status: 0 for yes, 1 for no. Scripts and operators can then check admin rights without writing their own search filters.

The map-backed commands in this file (domain, basedn, domains) reach the domain map through a local helper, `MapSession`. It opens a `Session` on the configured hosts, with "localhost" as the fallback. It then builds a `dmap` over that session's pool through `open_map`, which copies the schema, root DN, template DN and debug level into the `dmap_params`. Its destructor disposes of the map before the session goes away, because the map holds the pool's results. `print_debug` sends the map's debug output to stderr. All of this sits in an anonymous namespace, so no other source file can use it.

The new isadmin command needs the same session-plus-map setup. I'd rather not copy it a second time. The better move is to lift `print_debug`, `open_map` and `MapSession` into their own header, `map_session.h`, include it here, and probably give it a matching source file. The isadmin runner can then open a map the same way, with the same status handling: the connection error status comes from `Session::open`, and `EXIT_DIRECTORY` is used when the map cannot be built. The destruction order, map before session, has to stay as it is once the code moves.

Elsewhere, the command enum, the `subject` setting, the `FOR_ISADMIN` option bit inside `FOR_MAP`, and the positional parsing (exactly two words) handle the rest. A test should check that the domain, basedn and domains commands behave the same after the move. It should also check that isadmin rejects anything other than two arguments.